Typed-text input (SDL text input) is not tied to whether anything actually wants typing. It should be on only during frames in which something, such as the open console, asks for it over its own screen area. Otherwise IME and on-screen keyboards appear at the wrong time or in the wrong place.

Right now the engine cannot tell SDL when typed text is wanted, or where the text goes, so whatever state SDL starts in simply persists. I want a per-frame request: any code that needs characters asks during the frame and gives the rectangle it types into. The input state keeps the request, the last area asked for wins, and ClearFrame drops it. After each frame the window layer turns SDL text input on if there was a request and off if there was none. Because the request is re-made every frame, I avoid a separate start/stop pair that callers could leave unbalanced. It also has to start off, whatever SDL began with.

The console is the first user. Only while it is open does it ask, giving its panel: the full width and the output height plus one font line. Tests need to cover several things. The state test checks that the request lasts one frame and the last area wins. The window test checks that SDL switches on after frames that ask and off after a frame that doesn't. The console test checks that nothing is requested while closed and that the area is 1366 by 120 once open. The X11 test, which types a real key, now has to keep asking every frame.